Reading a whole file copies every byte twice, first into a 64 KiB stack chunk and then into the result string, which costs an extra pass on large files. The whole-file read should avoid that copy and still return correct contents when the file changes or reports no size.

Right now the read queries `file_size` and only reserves that capacity. It then loops `fread` into a 64 KiB `chunk` and appends each piece to `bytes`, stopping on the first short read. The reserve avoids reallocation, but every byte still goes through `chunk` and is copied again. I want to size `bytes` to the reported size and `fread` straight into `bytes.data()`. `assign` zero-fills the buffer, but that is a cheap write compared with the copy. I trim `bytes` to what was actually read. A short read means end of file or an error, and the existing `ferror` check still covers the error case. Only when the buffer fills exactly do I fall back to the chunked loop, to pick up data from a file that grew or one that reports no size.

With a size error or an empty file, the first read asks for zero bytes. That counts as filled, so the chunk loop reads everything. This keeps files that report no size working. `errno` is now cleared once, before the first read, not before each chunk. That is probably fine, but I should check how `Reason` uses it later. Tests should cover an empty file, a file whose size is an exact multiple of 65536, a file that grows or shrinks during the read, and a source that reports no size.